When the toolbar or status bar is shown, hidden or docked elsewhere, the frame currently re-fits the whole client area, so the video picture changes size. The picture should keep the size it had at the last fit, and the frame should grow or shrink around it.

Today KeepViewInAspect runs OnSize with the current client size. OnSize then lets the fitter answer with a client size that fits the grid. When a bar comes or goes, that answer is a client area of the same outer size, so the view's picture shrinks or grows. The user then sees the video change size just because a bar was toggled. Nothing in the frame remembers the picture size from the last deliberate fit, so there is nothing to restore. I'll add a picture_ member. One helper that sets videoRect_ will also store picture_ as the client minus ViewMargin(). Every place that makes a real fit will go through it: showEvent, OpenFile, OnSize's fitted answer, and an unanswered Restored resize. Maximized sizes will not go through it, so the window manager's choice of a maximized size never overwrites the picture.

KeepViewInAspect will bail out when minimized, maximized or full screen. If the grid already fits the client, it does nothing. Otherwise it asks ClientForPicture(picture_, MaximumClientSize()) and calls FitWindowToVideo. I am choosing this over OnSize so a bar change is not handled like a user drag. The fitter's refusal check also needs the client size from before the latest request. Otherwise a drag that happens to fit to the same request looks like a tiling window manager refusing. Tests should check that the view stays 360×240 while the client height drops after the toolbar is hidden. They should also check that VideoRect equals the client rect.